The parcel fuzz target only exercises the in-memory stream loader and saver, but the program itself opens and saves parcels by file path. Any behaviour that belongs to the file route, such as how the file is opened, named or read back, goes untested by fuzzing. The target should feed each input through a real file on disk, save the loaded parcel to a file and reload it, just as the program does. The round-trip check should also confirm that the rate survives, not only the line count and the totals. Temporary files must not pile up between runs.

Right now LLVMFuzzerTestOneInput wraps the fuzz bytes in an istringstream and calls TParcel::LoadFromStream with a fixed name, "fuzz.lvx". It writes the loaded parcel to an ostringstream with SaveToStream and reads it back into a second TParcel. The program uses LoadFromFile and SaveToFile, so whatever those add on top of the stream calls never sees fuzz input. That covers opening, and probably any checks tied to the file name or extension. I want the target to go through those entry points. The round-trip check also compares only LineCount, TotalStones and TotalPrice. The rate can change and nobody notices, so I'm adding GetRate to the comparison.

Files need a home. Writing to a fixed path in the temp directory would make parallel fuzz jobs overwrite each other's files. So I make one private directory per process with mkdtemp on a pattern under temp_directory_path. It is built once in a function-local static, and setUp calls it eagerly next to bands(). If mkdtemp fails I abort, because the target can't run meaningfully without it. Cleanup goes through std::atexit, which calls remove_all with an error_code so teardown never throws. Inside that folder I reuse two fixed names, input.lvx and saved.lvx. The .lvx extension matches what the loader probably expects. Each iteration rewrites the input with a binary, truncating ofstream so a shorter input never leaves stale bytes behind from an earlier, longer one. The temporary stream has to flush and close before LoadFromFile opens the file, and it does because it is destroyed at the end of that statement.

The outcomes stay the same. A refusal from LoadFromFile or a thrown Error returns 0. A RangeError on save still returns 0 as a safety net. Only a failed reload or a mismatch in lines, stones, price or rate aborts. An empty input is still written out as an empty file and handed to the loader. I still need to check that SaveToFile throws the same RangeError that SaveToStream did, and whether it can fail in other ways, such as returning false or throwing a different Error, that would need handling here.

The header comment needs updating to describe the file route. The includes change from sstream to filesystem, fstream and system_error. The fuzz run itself is the test: it should pin down that every input goes through LoadFromFile without escaping exceptions, and that a save-and-reload keeps the line count, stones, price and rate.